Right now the field scenarios can give a different expectation only to one front-end at a time, and each scenario is taken to hold everywhere. Some behaviour, though, depends on whether a platform uses Mac or PC keys. Scenario files need a way to say a scenario holds only for one set of keys. They also need a way to give several platforms one shared divergent expectation without copying the line.

The parser reads each line as a verb and an argument. A "scenario" verb opens a new Scenario. An "expect.NAME" line after an expect step stores its unescaped argument in that step's only map, under the single name NAME. Lookups go through expectedFor, which falls back to the shared argument. Since the per-platform expectations now key on the name of a platform's key rules instead of on a front-end, I'm renaming expectedFor's parameter to rules. The header comment will say the same thing.

I'll add a "keys" verb that sets the Scenario's new keys field to its argument. That field is "mac" or "pc", or empty where the scenario holds everywhere. It only applies once a scenario has been opened; before that, the line falls through to the existing error branch. I'm also making "expect.a,b" fan out over comma-separated names. Appending a trailing comma and splitting on it is simpler than adding more syntax. An empty name, as from "expect.a,,b", would store an entry under "", which seems harmless. The scenario initializer needs the extra empty member. Tests should pin down the keys capture, the comma splitting with each name getting the same text, and the fallback to argument.